When a player item is first shown, or gets a new libmpv render context, the renderer asks libmpv to draw even though libmpv has not yet reported a frame. That first draw compiles libmpv's shader programs, which holds up the whole Qt Quick scene, so other items stutter just to show an empty picture. The item should show plain black until libmpv actually has a frame. This should hold for both direct drawing and the offscreen framebuffer path, including after a context switch. The drawn-frame counters should count only real frames.

Right now, when a context is set, `m_firstFrame` is set to true, and the render path calls `drawVideo` on that first pass whatever `renderContextUpdate` returns. In the direct branch it always draws. In the framebuffer branch it draws once `m_context` exists, and `m_firstFrame` skips the early return. Only when there is no context at all does the framebuffer path clear to black, and then only when the framebuffer is freshly made. Both paths also count the forced first draw in `m_framesDrawn`, and the direct path counts it in `m_directDrawn` too.

The trouble is that first forced draw. libmpv builds its programs the first time it is asked to render. That happens on the render thread inside the scene graph pass, so the whole scene waits, and there is not even a frame to show for it. The fix is to stop asking libmpv until it has said `MPV_RENDER_UPDATE_FRAME` for this context. I'll replace `m_firstFrame` with `m_hasFrame`, which starts false on `setContext` and on reset and latches true at the first update that carries the frame flag. Until then I draw black myself.

For black I'll use a small static helper that enables the scissor test over (0,0)–`pixels`, clears to opaque black and disables scissor again. In the direct case the target may be bigger than the item's area, and a bare `glClear` would wipe the rest of it. The current code relies on `glViewport`, but that does not limit a clear, so a scissor is needed. I could have kept the old `!m_context` test for black and only dropped the forced draw. But then a context that exists with no frame yet would leave stale or undefined content in the framebuffer, so keying on "has a frame" covers both the no-context and the not-yet-a-frame cases.

In the framebuffer path, clearing every pass would be wasteful. I'll track `m_framebufferBlack` and clear only when the framebuffer is fresh or does not already hold black. I'll set it false whenever video is drawn into it. That matters for a context switch: the old video is still in the framebuffer, `m_framebufferBlack` is false, and `m_hasFrame` is reset, so the next pass clears it. While black, `m_framebufferCurrent` must stay false. That way the first real frame is drawn and not skipped by the early return.

The counters change meaning. Only passes where `newFrame` is true bump `m_framesDrawn` and `m_directDrawn`, so black passes never count. The direct path still marks the framebuffer as not current after it draws. I should check which framebuffer is bound after `resetOpenGLState` in the direct branch before clearing, since the helper clears whatever is bound. The clear also leaves the clear colour at black. The later `resetOpenGLState` should take care of that, but it is worth a look.

A test should check that before any frame update the item shows black and libmpv's render call is never made. The first update with the frame flag should lead to a real draw and a count of one. A new context should go back to black, in both direct and framebuffer modes. In direct mode, pixels outside the item's area must be left alone.